The main window class has grown into one object that owns every control, every change handler, the keystroke filtering for the input fields and the control-state rules. The file that wires events shows this: it names some thirty controls and decides, field by field, which keystroke rule applies. This makes the window hard to follow and to test in parts. The window should be split along its natural lines: file navigation, naming fields and run buttons. Each part should own its controls and connect its own handlers. What the user sees and can do must not change. That covers which keys each field accepts, Esc pressing Exit, F1 opening help, and the focus behaviour.

Right now Main::connectHandlers connects every control to a Main member by itself. That covers DriveList, DirList, FileSortOrder, SelSteps, the two name lists, FileSpecs, the naming checkboxes and fields, NewExt (by both editTextChanged and currentIndexChanged) and the three buttons. It also makes the ExtUsed radio group focus its selected option. It then installs Main as an event filter on seven fields. Main::eventFilter sends key presses to filterKeystroke. It also turns FileSpecs focus-in and focus-out into FileSpecs_GotFocus and FileSpecs_LostFocus, but skips focus moves caused by window activation or a popup. filterKeystroke reads the typed character with typedCharacter. That maps Backspace to 8, Return and Enter to 13, Ctrl+letter to 1 through 26, and returns -1 for Tab, Esc and Delete. It then asks verdictFor, which picks a rule by comparing pointers field by field, and acts on the result: beep, hand focus to FileList, swallow the key, let it pass, or insert a replacement character.

I am splitting Main into FilePane, NamingPanel, RunButtons and ControlStates, with the run state held by a RunController. With that split, this file should only ask each part to connect its own handlers. It keeps only what belongs to the window as a whole: the Esc shortcut that clicks m_buttons->ExitBut, the F1 shortcut to showHelp, and the choice of which rule guards which field. The focus-selected-option behaviour of the radio group moves to whichever part owns ExtUsed. The FileSpecs focus handling moves with FileSpecs into FilePane. FilePane now includes QFocusEvent, which fits that move. The ActiveWindowFocusReason and PopupFocusReason exclusions have to go with it exactly as they are.

Keystroke filtering becomes a reusable KeystrokeFilter object. Main registers each field with a rule. I prefer this to a per-pane eventFilter because the mapping of keys to characters and the way a verdict is applied are the same for every field. Only the rule differs, and the pointer comparisons in verdictFor were just a lookup table written the long way. typedCharacter moves into the filter unchanged. The rules now come from run/KeyFilters.h instead of window/KeyFilters.h. I need to check that the functions textFieldKeyPress, digitFieldKeyPress, FileSpecs_KeyPress, NewExt_KeyPress and StartingNumber_KeyPress keep their signatures after that move.

The rules have to read live state at the moment a key arrives, not when the filter is set up. So each lambda captures the RunController pointer, and the NamingPanel pointer where it needs it, and calls run->busy(), n->CasesList->currentIndex() and n->chkAlpha->isChecked() each time. busy() must mean exactly what m_runState != RunState::Idle meant before, or keys typed during a run would stop being refused. The FileSpecs rule's verdict can ask for focus to jump to the file list, so FileList is passed as that guard's focus target. Other fields have no such target, and the filter must still swallow the key if a rule asks for it anyway.

One edge case is NewExt. It is a combo box, and before, the box itself got the filter and a replacement character was inserted through lineEdit(). The filter must keep guarding the box, not its line edit, and keep that insertion path. The guard call order also fixes the order in which fields are guarded. That has no effect I can see, since each field has exactly one rule.

Tests should pin down each field's verdicts when idle and when busy. They should check that a converted character is inserted into NewExt and that FileSpecs Return-style keys move focus to FileList. Esc must still click Exit and F1 must still open help. FileSpecs focus handlers must not fire on window switches or context menus. They should also cover which controls are enabled, in the order reported through controls().